The grouped descendants list still prints its group titles ("Children", "Grandchildren", "Great Grandchildren", "Nth Great Grandchildren") and its "repeated" note in fixed English, even as the other descendant and family summary reports become translatable. A user running the program in another language gets mixed-language output. These strings should follow the chosen language like the rest of the report text.

Right now groupTitle returns hard-coded English for groups 3, 4 and 5, and for higher groups it builds the title by concatenating ordinal(g - 4) with " Great Grandchildren". The repeated-entry note draws the literal "repeated" beside the "*". The sibling reports are moving "Children" and "Grandchildren" to shared words in report_words, so I reuse report_words::children() and grandchildren() here too. That way one translation serves every report. The rest gets TW_TR entries under a "GroupedDescendantsList" context.

For the default case, concatenation fixes the English word order, and other languages may need the ordinal after the noun. So I make it a "%1 Great Grandchildren" template passed through fillIn with the ordinal. The ordinal itself is still English-formatted, which probably needs a separate look. I'm leaving the "*" marker as it is. The file needs the translation and report_words headers. A test should check that, with no translation loaded, groups 3 to 6 still give exactly the old strings, including "2nd Great Grandchildren"-style output from ordinal, and that the repeated note text is unchanged.